The main window's event filter declares a local `view`, cast from the watched object to PictureView, that is never used, so it only adds noise and a compiler warning. The window also gives other code no way to reach the WAV encoder it owns. This should be tidied up, and access to that encoder should be provided.

Right now Form1::eventFilter resizes surfFreq_ when picFreq_ gets a resize event. For any other resize event it casts the watched object to PictureView into `view`, which is never read. It then checks whether the watched object is picAmpl_, and if so resizes surfAmpl_ and sets drawnBlock_ to UINT64_MAX so the waveform is drawn again. The cast serves no purpose, so I will fold the picAmpl_ check into the else-if condition and drop the local. Behaviour stays the same: only resizes of picAmpl_ touch surfAmpl_, and every event still goes on to QMainWindow::eventFilter.

Separately, callers need the WAV encoder that clsEncoder_ wraps. I will add Form1::Encoder(), which returns clsEncoder_->WAV() by non-const reference. It sits beside the other one-line forwarders such as Stereo() and DeviceChosen(). It is non-const because callers probably need to configure the encoder. The matching declaration still has to go into the header. A test should check that resizing picAmpl_ still resets drawnBlock_ and that Encoder() returns the same object as clsEncoder_->WAV().